The harness sources use inconsistent formatting. Some call sites and declarations put a space before the parentheses and braces and others don't, trailing comments aren't aligned, and some long lines are unwrapped. The code should follow one consistent style so reviews focus on real changes.

In this file, isMorlake and factoryPresetNames use the tight style: uniqueID(), begin(), end(), and factoryPresetNames() with no space. The surrounding project mostly writes a space before an opening parenthesis, as in load (...) and setSampleRate (double rate), so the two styles sit side by side. The cause is probably that no formatter has been applied consistently. I want to bring every file to the spaced convention in one pass rather than fix files piecemeal. That means spaced empty calls and braced initialisers, aligned trailing comments in the config structs, and wrapping over-long lines such as the displayValueToNormalised declaration and the out-of-range preset error.

Behaviour must not change. Only whitespace moves, with no edits to identifiers, string literals or logic. The header declaration of factoryPresetNames has to get the same spacing as its definition. Nothing new needs a test, but the existing tests should still pass, and a whitespace-insensitive comparison of before and after should come out empty.